When an output format copies its audio as-is, every audio track gets stream-copied, even when the container cannot hold that codec (pcm_s16le into mp4, for example). Such a conversion fails or produces a bad file. A copying output should still copy what the container carries. It should re-encode a track the container cannot carry into the container's usual audio codec, or leave it out when that is not possible. The events log should say which tracks were converted and why.

Right now PlanOutputTracks calls PlanTracks without saying whether the output copies its sound. AddPlannedStreams then sets Faudio_codec_name and Faudio_stream_copy to the output-wide audioCodec and audioCopy values for every planned audio track. A copying output therefore copies every track blindly. The planner now has AudioCarriage and takes an AAudioCopy argument, so I pass Faudio_stream_copy through. Each planned audio track then carries a TTrackCarriage that says copy, encode (with the codec name), or left out. The left-out tracks already reach the log through LeftOutText.

In AddPlannedStreams I decide per track. If the output copies and the track's Keeping is tkEncode, that track gets the carriage's Codec as its encoder and is not stream-copied. Every other track keeps the output settings. I keep the audioCopy guard because when the output does not copy, AudioCarriage already returns tkEncode with an empty codec, and that must not overwrite audioCodec. The audio bitstream filters are still restored per track as before, though they probably matter only for copied tracks, and I should check that a filter meant for copies does no harm on an encoded stream. For logging, I walk both plan.Audio and plan.Subtitles and write ConvertedText for any kept track whose Reason is non-empty, at info level. JobTrackPlan, TrackNotes and TracksView need the same flag so the UI agrees with the run. Tests should pin down three cases for a copying mp4 output: pcm audio becomes aac with a logged reason, aac stays copied, and a non-copying output is unchanged.